The GenCAD reader never marks a pin as through-hole, because it skips the $PADS and $PADSTACKS sections. So a .brd's connector with drilled pins is drawn on the top view only, in the top frame. The same board's ODB++ and IPC-D-356 exports put those pins on both views, in the bottom frame. GenCAD pins should be through-hole when the pad or padstack they name has a drill, so that all three formats agree. Pins whose pad is undrilled or unknown should stay surface pins.

Right now a shape's PIN record keeps only the pin name and its offset. The third field, which names a pad or padstack, is thrown away. Nothing reads $PADS or $PADSTACKS, so every CadPin from a GenCAD file comes out with ThroughHole false. That is the cause of the mismatch. The drill size is in the file, and the reader never looks at it.

The drill sits in a different place in each section. In $PADS the record is PAD name shape drill, so the drill is the fourth word. In $PADSTACKS the record is PADSTACK name drill, so the drill is the third word. The PAD lines inside a padstack name layers, not drills, so in that section only the PADSTACK keyword should be read. A padstack can share its name with a pad; the padstack should win, because it describes the whole stack. A missing or unreadable drill gets a warning and counts as zero, which keeps the pin a surface pin. A pin that names nothing in either table also stays a surface pin.

I'll keep the pad name on each ShapePin. The check against the drill tables then runs once per shape pin in Build, not once per placed pin, and the placed pins take their ThroughHole from that result. This means a PIN line that comes before the pad sections still works, since nothing is decided while parsing. If both tables are empty, the check can be skipped entirely.

The reader test should cover six pins. One is on a drilled padstack and one on an undrilled padstack whose PAD lines could be misread as drills. One is on a drilled pad and one on an undrilled pad. One is on a name used by both a padstack and a pad, where the padstack decides. The last is on a name no record gives. In the real-job comparison against ODB++, I can also require ThroughHole to match pin by pin. That check is probably also where bottom-side placement can now be held to the same test as the top side.